Two gaps in the engine. First, edits that span several table files cannot be made all-or-nothing. If a program is killed partway through, some tables are changed and others are not. Callers need a change begun with `beginChange(tableFiles)` that holds the files' write locks, lets them run statements and queries, and then commits everything or nothing.

Second, columns accept values they cannot hold:
- "1,000" is read as 1.
- NaN and infinities get through.
- 2.7 lands in an integer column.
- Day numbers and seconds outside any real date or time are kept.

These should be refused with the column named. Lock timeouts should also bound a whole write, not each separate wait.

Today `readNumberText` turns every comma into a point, so "1,000" reads as 1.0 and "12,500" as 12.5. `from_chars` accepts "inf" and "nan", so they pass as numbers. `storedValue` converts a double to an integer only when it is whole and below 9e15. Any other double is returned unchanged, which means 2.7 ends up in an integer, key, date or time column. No range check is made on date day numbers or on seconds in a time column.

For numbers, I keep the decimal comma but accept it only as the single separator. There must be no point or exponent on either side of it. Three digits after a comma that follows one to three digits not starting with zero read as a thousands group and are refused; "0,500" is still a decimal. Non-finite results are refused as well. For columns, I add `Whole`, `DayNumber` and `Seconds` conversions, checked against `kFirstDay`/`kLastDay` and 0..86399. `storedValue` now throws instead of passing a bad value through, and it range-checks integers as well as doubles. Where the translator chooses the conversion for a column target still needs a look, so that these new kinds are actually used.

For the change, the plain connection has main ":memory:". SQLite only commits several attached files through a super-journal when main is a real file in rollback-journal mode and writes are synchronous. Running BEGIN/COMMIT on the shared connection would therefore not be atomic across files. Instead, each change gets its own `Core` whose main file is:
- an empty file with a random name in the tables' folder;
- required not to exist beforehand;
- opened with `journal_mode=DELETE`;
- deleted, along with its journal, when the core closes.

`syncWrites` is forced on for this core. In the constructor I attach and pin the files. Then I take a RESERVED lock on each one with a `DELETE ... WHERE 0`, in sorted path order so that two changes never wait on each other in a circle. I also verify that the transaction state is WRITE. `onlyFiles` stops statements from naming a file outside that locked set. The file list is deduplicated and capped at `kMaxAttached`.

Lock waiting has to change too. `sqlite3_busy_timeout` restarts the clock on every wait, so a write that meets several locks can take a multiple of the timeout. I replace it with a busy handler that works against a deadline. While a `WaitScope` is alive (a plain write, or a change being built, executed or committed), the first wait arms the deadline and later waits share it. Outside a scope, each wait gets a fresh deadline. Because the handler reads `lockTimeoutMs` directly, `setLockTimeoutMs` only stores the value, and a change core copies it from the parent.

Edge cases in the change:
- Any failing execute or open rolls the change back, and later calls say so.
- Committing while a query result is still open rolls back with a message. I count open results through `QueryImpl` using `openQueries` rather than relying on how COMMIT behaves with pending statements.
- A BUSY or LOCKED commit over several files reports the tables by name.
- Destroying an uncommitted change rolls it back.

`execute` also records the last insert rowid so that `lastInsertKey` works. To support all this, the shared run loop becomes `runPrepared`, used by both `Database::execute` and the change.

Tests should pin down the refused set with exact message fragments:
- "NaN", "inf", "1,000", "1,000.5" and "1,2,3" for a float column;
- 1/0 and 1e308*10;
- day 2958466, 38052.5, and `DATEFROM+0.5`;
- 86400 and -1 for a time column;
- 2.7 and "2,7" for an integer column.

After each refusal the row must be unchanged. Accepted cases such as "1,5" → 1.5 should also be covered. For changes, tests should show that:
- every statement lands on commit;
- nothing lands on destruction or failure;
- another connection meanwhile sees the old tables;
- naming a table outside the change is refused.